When one of the two FFTW buffer allocations in the Fft2d constructor fails, it throws std::bad_alloc but leaks the buffer that did succeed. A failed construction should leave nothing allocated, so that callers who catch the error and carry on do not lose memory.

The constructor allocates real_ with fftw_alloc_real and complex_ with fftw_alloc_complex in its initializer list, then throws std::bad_alloc if either is null. Because the exception leaves the constructor, the destructor never runs. If only one allocation fails, the other pointer is simply dropped. The destructor probably frees both buffers and the plans, but that cleanup does not help an object that was never fully built.

I could wrap the buffers in unique_ptr with an fftw_free deleter, but that changes the member types and every place that uses them. That is more than this one failure path needs. Instead I free both pointers before throwing. As I understand it, fftw_free behaves like free on a null pointer, so I do not need to check which buffer failed. The throw happens before any plan is created, so there are no plans to tear down yet. It is hard to force allocation failure in a test. The most a test can pin down is that normal construction and transforms still work.